Only the DB pipeline can re-derive its auto-created fields without needlessly dropping the ones that still match. It does this when its data set opens or becomes active. Other pipelines with AutoCreateFields have no way to do the same. They would have to free and recreate everything, which breaks whatever holds their field objects. Make this refresh a general capability that any data pipeline, and its users, can call.

Today TppDBPipeline has a private followDataSetFields that runs from OpenDataSet and from dataSetActiveChanged when the data set is active. It does nothing unless AutoCreateFields is set. Otherwise it asks GetFieldNames for the column list and compares it against the existing fields: the count must be equal, and at each position the field name and GetFieldDataType must match. Only when something differs does it call FreeFields and CreateDefaultFields. Nothing in this logic is DB-specific, because it uses only virtual name and type queries plus base-class field management. So it belongs on TppDataPipeline as a public RefreshDefaultFields, next to CreateDefaultFields and FreeFields. The header comment should explain that matching field objects are kept.

I move the body, check FAutoCreateFields directly, point both DB call sites at the new method, and drop the private declaration. The behaviour on an unchanged layout has to stay the same: no ciPipelineFieldsChanged notification and the same field pointers. Tests should pin that down. They should also show that a renamed, retyped, reordered, added or removed column triggers a rebuild, and that nothing happens when AutoCreateFields is off.